The check that decides whether a file name is a picture keeps its own list of extensions, separate from the list the image reader actually handles. The two have already drifted apart: the name check accepts "zlib", but a file with that extension is not something the reader loads. The zlib-wrapped JPEG is only read from a stream, for panorama tiles. As a result, pictures can be asked for that can never be read. I want one source of truth: a name counts as a picture exactly when the image reader would read that file, in any letter case.

Right now `KyImg::read` picks a reader with a chain of string comparisons: bmp, tga, png, jpg/jpeg, the zlib-wrapped jpg.zlib/jpeg.zlib, and pvr. The zlib branch runs only when a stream is given. Elsewhere, `isPictureName` lowercases the extension and compares it against its own list: png, jpg, jpeg, bmp, tga, pvr and "zlib". A name like "tile.jpg.zlib" has the extension "zlib", so it passes that check. The reader, however, knows no "zlib" type, and the zlib JPEG is never read from a file. Because there are two lists, any reader added later will drift the same way.

I want to turn the reader chain into a single table in `KyImg`'s source. Each entry holds a type name, a read function and a flag saying whether a file of that type may be read. `read` walks the table. For a matching type it calls the reader when there is a stream or the entry allows files, and otherwise returns nullptr. That keeps the old rule that the zlib JPEG needs a stream. A new static `KyImg::isPictureName` walks the same table, lowercases the path's extension, and accepts only entries marked as file types. The existing free `isPictureName` then just forwards to it.

I could simply delete "zlib" from the other list. That fixes today's mismatch but keeps two lists that can fall out of step again. A virtual reader registry is another option, but it is heavier than this small fixed set needs. The zlib reader becomes its own function so it fits the same function-pointer type as the `readWith` templates.

Edge cases to keep in mind: the extension comparison is against single-dot types, so the "jpg.zlib" entries can never match a file extension anyway, and the file flag makes the intent explicit. Mixed case such as "Pic3.TGA" must still count. The header comment should list the six accepted extensions. A test should show that interface scripts' quoted picture names, including upper-case ones, are asked for once. It should also show that names in comments, names built at run time, names with escapes and missing files are not asked for, and that a ".zlib" file name is no longer treated as a picture. That prefetch test probably belongs with the start-up code that now does the asking, so it moves there.